Every transport that streams dynamic data repeats the same startup by hand. It empties the queue, resets the stream flags, stores the mode and starts a reader thread and a decoder thread. It also has to get the cleanup right when the second thread fails to start. The thread handover rules are only written down in a comment on the network configuration. The fake test controller must copy all of it to pass for a real stream. I want one shared place that owns a collection's threads, queue and waits. Each transport should supply only its controller's side of the stream, so adding or testing a transport means writing much less threading code.

Today this header declares the decoder-thread body DynamicThreadProcess and the queue helpers DynamicDataAvailable and CleanDynDataQueue next to the packet-layout functions. VIVEDTransport::StartDynamic calls CleanDynDataQueue and resets DynamicRunning, DynamicStopRequest, DynamicFinished, DynamicError and DynamicAbort. It then starts DynamicReadThreadProcessETH and DynamicThreadProcess. If the decoder thread fails to start, it sets DynamicAbort and joins the reader. The long comment in NetworkConfiguration spells out the handover between the two threads, including the case of a callback that starts the next collection from the decoder and the handle kept aside for a later join. Each transport that streams, plus the fake one, has to get all of this right on its own.

I plan to move the threads, the queue and the waits into a stream session under detail/DynamicStreamSession.h. Transports will supply a DynamicStreamSource with SendStart, NextPacket(deadline) and SendStop. The thread plumbing could instead be shared through a base transport class. A session object is better because it keeps the handover logic out of the transport hierarchy and lets the fake controller supply packets without running threads of its own. This header shrinks to the packet layout and the 3-byte decoding. It no longer needs KyraxDynamicMode.h or the NetworkConfiguration forward declaration. The flag comment becomes a short description of each flag, and the session documents how its threads hand over.

The VIVED and WIM transport code comes out of the socket transport file and probably moves elsewhere. The test fake becomes a FakeStreamSource. Tests should pin down several cases. A corrupt packet should be recorded in the data as CORRUPT_PACKET_ERR and should set DynamicStopRequest. A controller that stays silent after the stop should end with Timeout. DynamicAbort should skip the modules' stop commands and the callback. A callback that starts the next collection should still be handled. An exception from the callback should be reported rather than ending the process.